The demo can only be played live from the beginning. Nobody can jump to a chosen moment, save the picture at a given demo time, or record a run as numbered PNGs or as a video with the track. This makes comparing frames, checking regressions and producing footage manual and unrepeatable. I want `--start T` to begin playback at a demo time, `--shot T OUT.png` to write one frame and exit, and `--capture OUT` with `--fps` and `--end` to write every frame. Bad values must print the usage and exit 2. A rendering run must never stop at the setup dialog or at a message box.

Right now parseCommandLine knows only the presets: --run, --windowed, --fullscreen, the music pair, --slow-gpu, --data, --messages and --frame-log. After a successful parse it sets skipDialog from --run alone. It sets windowed and music only when one of their flags was given. It maps the messages string to Box or Stderr. CLI11 failures already turn into a usage text and exit code 2 through the existing catch path. I want every new mistake to end up on that same path, so I will throw CLI::ValidationError for my own checks inside the try block. That keeps them out of a separate error-reporting route.

LaunchOptions gains a startTime and a RenderRequest holding a mode (Live, Shot, Capture), an output name, fps, start and end. --start writes straight into startTime, and --fps and --end write into the request. --shot is harder. It takes two values, a time and a file, so I collect it into a vector with expected(2). CLI11 then rejects "--shot 12.5" alone for me. I turn the time into a number myself with std::stod and insist that the whole string is consumed. Otherwise "soon" would throw and "12abc" would quietly pass as 12. Both cases get the message "T must be a number of seconds". For --capture I set Capture mode whenever the option was counted, not only when its string is non-empty. That way an empty OUT reaches the "output name is empty" check instead of silently falling back to live play. In Capture mode the request's start copies startTime.

The range checks go in one validate function because several depend on each other. The demo moment must satisfy 0 <= T < kDemoEndTime. That constant probably comes from the director's frame_driver.h, which I include here; the messages spell out 33.5. This applies to both --start and the shot time. fps must be 1 to kMaxFps (1000). --fps without --shot or --capture is an error, which is why I pass whether it was given. --end, if given, must lie above startTime and at most the demo end. I also declare the relationships CLI11 can express: --end needs --capture, and --shot excludes both --capture and --start. A shot names its own moment, so combining it with --start would be ambiguous.

After parsing, a rendering run always skips the dialog and always plays windowed. The picture is of an 800 x 600 window, not of the screen, so I force windowed even over --fullscreen. Messages go to stderr in rendering runs unless --messages was passed explicitly. I tell the two apart with messageOption->count(), because the string itself defaults to "box". A user who really wants boxes during a capture can still ask for them. I also add a help footer with examples, and a note that a capture folder must be new or empty and that water ripples start empty when the run does not begin at 0.

Other parts follow from this. The main entry has to pass the request to a render loop instead of the message loop, and switch sound output off when rendering. It has to make the output path absolute before changing into the data folder, because the user names the file relative to where they stand. A render that never produced a frame should also count as a failure there. That render loop and its sinks live in other files, which still need careful review.

Tests should pin down each rejected command line: an out-of-range --start, a shot with one value, a non-numeric shot time, an out-of-range shot time, a shot combined with --start or --capture, fps 0, an --end equal to --start or above 33.5, and --end or --fps without a render. Each should exit 2 and print "Usage:". Positive cases should check the shot fields and the default fps of 60, and that a capture keeps an explicit Box route and forced windowed. A plain --start 30 should stay Live and still show the dialog.